The Work Sheet has no way to see how much of each item the store used over the week, so managers cannot spot items whose sold use is far from what the recipes say it should be. I want a Usage button on the sheet, placed under Print and sized like the data type buttons. It should open a view of the current week with a banner naming the week of year and its Sunday-to-Saturday dates, a table whose first column marks the rows that need checking, and notes that explain the flag. It must also behave sensibly when there is no sheet from the week before.

The smoke tests here drive the Work Sheet through the Qt backend. They open the sheet, find controls by id, and check text, geometry and saved files. The existing test makes sure Escape closes only the keypad and that the sheet asks before closing with unsaved values. Nothing yet covers the new Usage button on the sheet or the usage dialog it opens. I want a smoke test that pins down both the layout and what a first-time user sees.

The sheet's OnClickUsage copies every sheet row into a CUsageDlg, fills in the store id, sheet file, sheet date, week of year and B drive directory, and then calls DoModal. Clicking the button in a test would block on that modal loop. So I build the CUsageDlg myself and fill its public fields the same way the handler does. Then I show it through backend.Show, as the sheet itself is shown. I set m_strSheetFile from the open sheet so the dialog treats my row as that sheet's row. For the button, I check that it reads "Usage", has the same size as the Receiving button, does not overlap Print, and sits entirely inside the sheet window.

The data matters. I write a recipe map at C:\POS\WS_Recipes.csv mapping InvN 4711 to PLU 00001. That way the dialog runs with recipes, and its column set is the recipe one. The single week row carries "Hamburger Buns", a 12 at cell 8, a 3 at cell 19 and 4711 as its last cell. I put no sheet of week 8 on the drive. That is the edge case I most want covered: with no week before, the values that depend on it must stay blank rather than show zero or garbage. No row should be flagged, because there is nothing to compare against, and the notes label should say "No work sheet of the week before". I check cell (0,1) for the item name, and cells (0,3) and (0,0) for blank. Column 0 is the Check column, so an empty cell there means no flag.

For the banner, 5 March 2009 with week 9 has to produce "Usage   Week Of Year 9   Sunday, March 01, 2009 to Saturday, March 07, 2009". That checks the week bounds and the long date format in one place. The table should have 14 columns with "Check" as the first header. Check is placed first so a flag shows without sideways scrolling.

Apart from the new include of worksheet/usage_dlg.h and this test, nothing else in this file changes. I also render the usage window to a PNG and assert the image is not empty. That catches a dialog that fails to lay out, and it leaves a picture to review by eye. The CLI usage command and its output are covered in their own tests, so this test stays focused on the widgets.